Joining separately encoded MP3 parts into one stream fails whenever the part's opening frames draw on more bit-reservoir bytes than the free tail of the already joined frames can hold. The append is then refused, and a parallel encode of a long segment can fail at a part boundary. The join should make the room it needs while leaving every frame's decoded sound exactly as it was. It should refuse only when no room can be made, and callers should still be able to ask for the old tail-only behaviour.

Today AppendJoined copies the reservoir bytes that the part's first frames draw on into the unused tail of the last frames of `joined`. FreeReservoirBytes measures that tail, and ReservoirNeed gives the demand. If the tail is smaller than the need, the call returns false with a reason and changes nothing. Nothing tries to lower the demand or raise the supply, so one crowded boundary sinks the whole join.

There are two ways to make room without changing the sound. The first lowers the demand: move the part's main data later in the main-data stream and reduce each frame's main_data_begin to match. This only works if there are unused bytes further on that can absorb the shift and no frame in between is pushed past what it can start at. The second raises the supply: rewrite the last joined frame at the lowest higher bit rate whose extra length covers the shortfall, leaving the new bytes unused at the end of its area. I try shifting first, because it keeps every frame's rate, and fall back to growing a frame. Growing is impossible at the top rate. The same test file builds 320 kbit/s frames at 1044 bytes to cover that case, and there the refusal must remain. I also add a `makeRoom` flag, defaulting to true, so callers can keep tail-only behaviour. FreeReservoirBytes needs care too: when the frames are the tail of a longer stream, it must not report more free space than that stream actually has.

Tests should check three things. A grown 128 kbit/s frame becomes 160 kbit/s and 522 bytes long, and every frame's gathered main data stays byte-identical. A shifted part keeps its frames' rates and data. When neither approach fits, the call refuses, the reason still cites "150 reservoir bytes", and the frames are left untouched.